Today, deeply nested function evaluation in macros can recurse without bound. Reading a huge file or program output, or yanking with a huge repeat count, can also exhaust the system's memory before the editor notices. The editor should refuse cleanly instead, with a message, and stay usable.

The macro state holds the last status and the track command, but nothing counts how deeply tokens are being evaluated one inside another. So a function whose argument is another function recurses as deep as the input goes. I'm adding a depth counter and a sticky "too deep" flag to MacroState. Once an evaluation passes the limit, every level around it also yields no value, rather than carrying on with a partial result. The flag is reset only when a fresh outermost evaluation starts, at depth zero. A test should nest past the limit and check that "%Functions nested too deeply" appears and the whole expression fails.

For memory, I'd rather not rely on catching bad_alloc scattered through the code. Instead I'm giving Editor a memory_available callback that reports what the system could give now. File reading, the yank loop and growing macro values can measure against it up front. Making it a std::function lets a test supply a small figure and exercise the out-of-memory paths cheaply, without actually filling memory.